Help topics are passed around as bare integers: 1, 1200, 1300, 1400, and 0 for "no help". Nothing ties a number to a real topic, so a typo opens the wrong page or silently disables F1. Help contexts should be a checked, named set. "No help" should be stated explicitly, not encoded as zero.

Today the options dialog hands its class-level `ContextoAyuda` integer to `dialogos::PrepararDialogo` and to `ui::MostrarAyuda` from `BAyudaClick`. `PrepararDialogo` only installs the F1 shortcut when that int is greater than zero. The main window scatters literals such as 1200 and 1300 across panels and views. I am turning help contexts into a scoped enumeration named `ContextoAyuda`. `PrepararDialogo` will take an optional of it, so the about box can say `std::nullopt` instead of 0. The conversion to a number happens only where a QVariant property needs it, through `Numero`.

Because the type now takes the name `ContextoAyuda`, each dialog's static constant of that name would clash. I rename it to `Contexto` here and in every other dialog that uses it (export, import, delete book, exam properties). The declarations probably sit in the headers and need their type changed too. I still need to check that `MostrarAyuda` and the help viewer's `Mostrar` accept the enum. Tests should open the viewer with `ContextoAyuda::Indice`. They should also check that a dialog built with no context gets no F1 shortcut, while one with a context does.